The data dialog still decodes board bytes itself. It truncates the written name with slot::NameSize, which is going away, and it assembles the control-input count from bytes 1 and 2 by hand. It should use the shared protocol definitions of slot header layout and word decoding, so there is one place that knows the board's byte layout.

Today TDataDlg::Button1Click cuts the CP932 name to slot::NameSize before calling cmd::UpdateSlotHeader. In the slot helpers header, NameSize and MotionSlots are being dropped from namespace slot in favour of cmd::TSlotHeader and friends. So this dialog would stop compiling unless it takes the name size from cmd::TSlotHeader::NameSize, as NameBytes now does. Button3Click shows the receiver's button word by reading reply[1] and reply[2] as unsigned bytes and combining them big-endian (high byte times 256). I want that arithmetic to live in the protocol layer too, so I call cmd::WordAt(reply, 1). That needs protocol/Cmd.h included, and I leave a short comment saying which bytes make the word.

The edge I have to keep is the unsigned, big-endian reading, because char is signed and a high byte of 0x80 or above must not go negative. I still need to check that WordAt reads bytes 1 and 2 in the same order. A test should feed a control-input reply with high bytes set and check the displayed number. It should also write a name longer than the name size and check it is cut at a CP932 character boundary, as before.